Several test helpers and a benchmark each make their own temporary folder from mkdtemp and clean it up by hand. They differ in name prefix, in whether TMPDIR is honoured, in how failure is reported, and in whether permissions are restored before removal. Tests should get one shared scratch-folder helper that behaves the same everywhere.

The rename test helpers define their own ScratchFolder. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error when that fails. Its destructor adds owner_all permissions to the scratch folder itself before remove_all, so the folder still gets removed if a test made it read-only. It also offers Path() and operator/ to join a name. Other helpers do the same job in different ways: the thumbnail TempDir throws but never restores permissions, the EXIF TempDir reads TMPDIR and only calls ADD_FAILURE, and the test environment uses a fixed /tmp template with no error check at all. Because the copies drift apart, a fix made in one never reaches the others.

I'll move the class into support/ScratchFolder.h under namespace support and keep this header source-compatible with `using support::ScratchFolder`, so the rename tests don't need to change. The shared version has to keep the permission restore, the throw-on-failure behaviour, Path() and operator/, because callers such as the localedef setup depend on `dir / "name"`. Each former user should then switch to it. A test should check that the folder exists while the object is alive, and that it is gone afterwards even when the folder itself was made read-only.